When the config reader hits a TOML syntax error, the error message quotes the offending line verbatim, with a caret under the bad column. If that line is the one that sets `agent_token`, the token's value ends up on the terminal and in the journal. The value on such a line should be hidden in the message. The caret must still point at the same spot, so the message stays useful. Every other line should still be quoted exactly as written.

Right now `toml_error` formats the position, then `source.line(line)` exactly as it appears, then a caret line built from `column - 1` spaces, then the reason. Nothing filters the quoted text, so a malformed value on the token line is printed in full. I want to mask that one line at the point of quoting, in `toml_error`. Every error path probably goes through it, including `toml_error_at`, so one change covers them all. Masking in the parser would not help, because the line being quoted is the very one that failed to parse.

I'll check the line myself instead of relying on parsed state. I skip leading blanks. I accept the bare key `agent_token` or the same key wrapped in matching double or single quotes. The key must be followed by a blank, an `=`, or the end of the line, so that a key like `agent_token_path` is still quoted unchanged. After the key, I keep blanks and `=` as they are and replace every other character with `*`. To keep the caret aligned I emit one star per character rather than per byte, skipping UTF-8 continuation bytes. This probably matches how `column` is counted, but I still need to check that. The masking also covers any trailing comment on that line, which seems acceptable.

Tests should pin down several cases. A syntax error on a token line must print stars where the value was, and the caret column must not move. Quoted keys must be masked too, but a key with mismatched quotes must be left alone. A key that only starts with `agent_token` must not be masked. A value with multibyte characters must get one star per character. An error on any other line must quote it unchanged.